In the main window, the New Project Wizard, Project Settings and Preferences commands are greyed out because nothing handles them. Users cannot open these dialogs from the menu. The three file-type panes (the report, the chart by count and the chart by size) only hold empty placeholder bodies, so they never show anything. The wanted result: the three commands are enabled and open their dialogs. A finished wizard loads the new project and runs it right away. Accepting Project Settings marks the project as changed. Accepting Preferences redraws the views. The file-type panes show their real views, except during an unattended run that has not yet ended.

Today the frame builds its docking panes, then the field chooser, and then, unless CUserPrompts::IsUnattended(), calls CreateResultsView. That function makes a CPairhoundView, makes it the central widget, and swaps the field chooser's empty list for the real one. The file-type panes keep whatever empty body CreateDockingPanes gave them. ID_FILE_NEW_WIZARD, ID_PROJECT_SETTINGS and ID_GLOBAL_SETTINGS have no handler in RegisterCommands, so the command layer shows them disabled. The existing test lists them among the commands whose dialogs are missing.

For the views, I am renaming CreateResultsView to CreateViews and having it also build CFileTypesReportView, CFileTypesGraphViewCount and CFileTypesGraphViewSize, each parented to its pane. Each one goes into its pane with setWidget, and the old empty body is deleted, the same way the field chooser list is swapped. Keeping this inside the one creation function means the unattended rule covers all the views together: none exist until the run ends and the program stays open. The existing early return on m_view keeps a second call harmless. I add three members and three public getters so the frame and tests can reach the views. The getters return null in unattended mode, and the header forward-declares the three classes.

For the commands, I add OnFileNewWizard, OnProjectSettings and OnGlobalSettings and register them through the same rule(...) helper as the other commands. The wizard gets a callback that opens a blank document through the template. If the wizard is accepted and ApplyToProject succeeds, the panes reload from settings and OnProjectRun starts the scan. A cancel or a failed apply does nothing more. Project Settings sets the modified flag only when the dialog is accepted and a document exists. Preferences should redraw the views on OK, and it has to allow for views that do not exist yet.

The tests should move the three commands to the enabled group. One test should accept and reject the Project Settings dialog through a single-shot timer and check the modified flag in both cases. Another should check that the report fills its pane, that both charts exist, and that the central widget is still the results view. The unattended test should check that the report is null before the run ends and non-null after.